The CPU charges for library work still include flat surcharges that ignore how much work is actually done. Every raised error costs a fixed large amount, whatever its message. A float's text costs the same whether it is four bytes or hundreds. Each step of `next`, each number that `table.concat` writes, and each float numeral that `tonumber` reads carry extra fixed costs. A cheap `pcall` failure or a short format is overpriced, while a huge `%99.99f` is underpriced. Charges should scale with the work done (message bytes, text length, slots scanned), and the tests should pin the new amounts exactly.

Today the charge table in this test expects several fixed surcharges on top of the proportional rates. `table.concat` over ten numbers pays `9 + 10 * VM_INT_TEXT_CYCLES`. `next` over 65536 emptied slots pays `8192 + VM_NEXT_CYCLES`. A long all-digit string through `tonumber` pays `(1 << 16) / 8 + VM_FLOAT_NUMERAL_CYCLES`. A float formatted with `%99.99f` pays `VM_FLOAT_TEXT_CYCLES + 409 + 409 / 2`, and `tostring(1.5)` pays `VM_FLOAT_TEXT_CYCLES` alone. In `FunctionsThatRaiseChargeTheErrorAlone`, every raising call is expected to cost exactly `VM_ERROR_CYCLES`, which is 512. None of these flat amounts tracks the work. A one-line argument error costs as much as an unwinding with a long message, and a 409-byte float text is charged almost linearly even though producing it costs more than that.

I am dropping the flat constants, not retuning them, because any single number is wrong at both ends. The proportional rates already in the header express cost per unit of work: `VM_BYTES_PER_CYCLE`, `VM_SLOTS_PER_CYCLE`, `VM_NUMERAL_BYTES_PER_CYCLE`. An error message is text built a piece at a time, so it gets its own rate, `VM_MESSAGE_BYTES_PER_CYCLE` at 2 bytes a cycle. A long float text is charged at its length squared over 64 plus its bytes over 4. A short one is charged only its bytes over 4, so `'%.2f'` of 1/3 produces "0.33" and costs 1. That short format case replaces the `tostring(1.5)` row, since a plain short float's text is no longer a distinct flat charge. `next` is left with its slot rate alone, 8192, and concat with one cycle per element after the first, 9. `tonumber` keeps only its numeral bytes over 8.

The edge case that matters is a very short message. Integer division would give 0 for a one-byte message, and a raise that costs nothing is wrong. So the expectation is `std::max<int64_t>(1, std::strlen(c.message) / VM_MESSAGE_BYTES_PER_CYCLE)`. That needs `<algorithm>` and `<cstring>`, and the `int64_t` template argument keeps the `size_t` quotient and the literal 1 the same type. I am renaming the test to `FunctionsThatRaiseChargeTheirMessageAlone` so the name says what it now checks.

Other places depend on the retired constants. The header loses `VM_CCALL_CYCLES`, `VM_NEXT_CYCLES`, `VM_ERROR_CYCLES`, `VM_THREAD_CYCLES`, the two number-text costs and `VM_FLOAT_NUMERAL_CYCLES`. It gains `VM_WALK_STEP_CYCLES` at 4 for the host's own `lua_next` walks, so they match what a script's `pairs` step pays. The runner's bound check becomes the wanted charge plus the message size over the new rate. The pod charge tests switch to the walk-step constant. The seam tests spell out 32 for the metamethod calls where `VM_CCALL_CYCLES` was used, and a syntax error from `load` becomes `38 / 2`. `_apply_system_settings` drops its walk surcharge, and `_get_process_list` expects 1. The userdata tostring keeps its 48 per number under a local name, since it really does call printf's float conversion. The delimited-text fuzzer loses its float allowance and keeps only the text length and the table's growth.

The library code that makes these charges has to match all of this. The error path, the float formatting path and `next` each need a look so that the charge happens where the tests now expect it.

The tests should pin exact values, not bounds. That means the quadratic term on the 409-byte float, the floor of 1 on short messages, the slot-only `next` charge, and the per-element concat charge with no number-text term. Exact values catch a surcharge that creeps back.